The echo canceller's FFT and spectrum arithmetic is too slow in the hot paths. The complex transform does an extra reordering sweep on every run. The filter's per-bin spectral products are plain scalar loops. Make these paths faster without changing any numerical results.

Today this header holds the Complex alias and the inline multiply, multiply_conj and power helpers. PartitionedFilter calls those helpers one bin at a time inside its estimate and update_background loops. ComplexFft::run starts with a bit-reversal swap pass and then does every butterfly stage generically.

I'm splitting the spectrum helpers out into their own header. That header will hold Complex and whole-array operations, such as a multiply_add over a span of bins and an array form of multiply_conj, so they can be vectorized in one place. RealFft keeps using Complex through that include. Its callers now need to reach it there, which still needs a look.

On the FFT side, callers write their inputs straight into bit-reversed positions through bit_reversed(). The first two twiddle-free passes are fused. Scaling on the inverse moves out to the caller through inverse_scale(), so both transform() and RealFft::inverse_to have to apply it.

Tests should pin down that forward and inverse round-trips still match the old outputs, including the DC and Nyquist bins. They should also show the filter estimates are unchanged.